Tidy up the parameter-value handling in the classifier. A parameter-values object can currently be built empty and then filled one parameter at a time, which invites half-filled objects. Also, counting rows over an empty outcome range still walks every parameter and dereferences its value. The outcome should be one complete way to build the values, with empty ranges being a cheap no-op.

ParameterValues has two constructors. One takes only a size and leaves every slot unset; the other takes a Record and fills each slot through a public read method. Callers can therefore hold a partly populated object, and operator() hands back an empty optional for any slot never read. I want a single constructor that reads every value from the record directly. Then read and the size-only constructor can go. Any caller that still uses them will fail to compile, so I need to search the project for such callers and move them onto the record-based constructor.

count_rows loops over the rows, and for each one it dereferences *values(p) and takes a row pointer before it looks at begin and end. Its comment asks for valid values, but a caller that passes an empty range probably does not expect that to matter. So I return early when begin equals end, before any dereference. A test should cover count_rows with an empty range and leave the table unchanged. It should also check that predict still returns the error from predict_rows. There I only split the declaration out of the if-condition for readability; the behaviour stays the same.